The operation journal checks that an entry records an object only with assert. In release builds that check disappears, so a null object gets dereferenced and crashes. A missing object should instead be reported through the journal's usual error path, and this should happen the same way in debug and release builds.

Right now the OperacionBase constructor and the OperacionUsuario constructor that takes an object both open with an assert that the object is non-null. They then go straight to AsignarObjeto(objeto) or objeto->GetBase(). With NDEBUG defined the guard compiles away, and a null argument becomes a null dereference. The class already has Comprobar, which the surrounding code uses for every status code and which, going by how it is used, throws on failure. So the consistent fix is to test for null explicitly and pass pt::kEmptyReference to Comprobar. I add a return after it in case Comprobar does not throw for that code, so neither constructor goes on to touch the object. That still needs a check in Comprobar. The cassert include can then go.

The same pattern shows up in Turno::QuitarDuplicados, where an extent set is reported with pt::kReadOnly, so these checks belong together. A test should build each constructor with a null object and expect the error that Comprobar raises for kEmptyReference, not a crash. It should also show that a non-null object still records normally.